When a text file is sent to the parallel port, nothing in the tests shows what happens if memory for an entry's codes cannot be obtained partway through the file. A failed allocation should end the transmission cleanly. Entries already sent stay sent. The entry that could not be stored is not sent, and neither is anything after it. The result should report the cut rather than normal completion, and the port should be left at zero. This behaviour needs a test so it stays that way.

Right now the test port's transmit helper turns a "file:" input into an istringstream and passes it to sendToParallelPort. The only failure it can simulate is a read error: "file@<ms>:" schedules an at() callback that sets badbit on the stream. Nothing exercises running out of memory while an entry's codes are being stored. I want to drive that path with a per-test knob, failingAllocationSize, which probably lives in a small shared header, failing_allocation.h. transmit sets it from a new "file!<bytes>:" prefix and resets it to 0 for every other file input, so a value left over from one row cannot leak into the next.

The "@" and "!" forms both put a number between offset 5 and the colon, so I parse that number once and use it for whichever form is present. For "!" I choose 6 bytes so that, probably, only the entry "abc" hits the failing size. Entries "a" and "b" have shorter code strings, and the hook is described as failing only for codes of that size. The expected trace "0:1 10:0 end 10" then says that "a" is sent, "abc" ends the file, and "b" after it is never sent.

In the checks, the expected return value was tied only to "file@" inputs being cut short. A memory cut should be treated the same way, so I fold both prefixes into one flag. Under that flag, result should be 0 even when pressMs is negative. The existing assertion that the hardware at LPT1_BASE ends at 0 still applies, which checks that the pins are released after the abort.